Several things go wrong when a Paradox table is shared or reopened. An open index cursor can keep pointing at index data that a refresh has since reloaded. A write made outside a batch works from whatever the table looked like when it was last read, so another program's changes may be overwritten. Renaming a table to a bare name puts it in the current directory instead of next to the original. It should also be possible to read one field of a row without decoding the whole record.

Today the cursor that `openIndex` returns keeps a raw `SecondaryIndex*`. It gets that pointer from `table_->secondary(name)` once and then uses it in `file()`, `moveTo` and `seek` for as long as the cursor lives. `refresh()` on the table may read the secondary indexes again, and probably replaces the objects behind those pointers. After that, a cursor opened earlier walks freed or stale data. The cursor already shares ownership of the `Table` through a `shared_ptr`, so the table itself stays alive. Only the index pointer can go bad.

I'll have the cursor store the index name, with an empty string meaning the primary order, and resolve it with `table_->secondary(name_)` each time it moves or seeks. If the name no longer resolves, it throws the same NotFound message that `openIndex` uses. Another option would be to make refresh keep the old index objects, or to have cursors register with the table. Both tie the table's reload logic to outside cursors. A lookup by name per move is cheap next to reading blocks and needs nothing from `Table`. In `moveTo` I resolve the index once at the top and use that local both for the file and for splitting the sort key into its own part and the primary part. That keeps one move from mixing two different index objects. `openIndex` still checks the name up front and touches `file(false)`, so a bad name fails when the cursor is opened, not on its first move. `seek` switches from testing the pointer to testing `name_.empty()` before it checks `keyed()`.

For writes, `writable()` is the single gate that `append`, `update` and the others go through. I'll make it call `table_->refresh()` whenever `batches_` is zero, after the read-only check. That way blocks are never laid out over a picture of the file that another program has changed since. Inside a batch I don't refresh on each write. Doing so would throw away the rows the batch is holding back. The table should be read once when the batch starts, which is probably why `Table::beginBatch` is no longer inline. I still need to confirm that it refreshes there. Refreshing on every write costs a reload of the header each time. That seems acceptable for a correctness fix, and callers who care can use a batch.

`renameTable` currently takes `to` literally, so a bare name such as "NEW" resolves against the process's working directory. If `to` has no parent path, I'll place it in `from.parent_path()`. A path given with a directory stays as it is. The existing steps that add the source's extension and check for an existing file then run on that resolved target.

The interface also gains `readField(row, field)`, and this class only needs to forward it to `Table::readField`. The table side checks the field number and decodes just that field's bytes.

Tests should cover several cases. Open a cursor on a secondary index, refresh the table, and keep stepping through it, expecting correct keys and rows. Drop the index from disk, refresh, and expect NotFound on the next move. Append through one handle after another handle has appended, and check that both rows survive. Inside a batch, check that pending rows are not lost. Rename a table to a bare name and expect the new file next to the old one with the old extension. Call `readField` with an out-of-range field number and expect an error, and with a valid one expect it to match `read`.